The image-transfer tool is gaining a way to cancel a running transfer, along with related status and error messages. The new strings the program asks for are not covered by the shipped-files check. A missing translation, or a missing "#1"/"#2" placeholder in either language file, could therefore ship unnoticed, and users would see raw keys or garbled messages. Every new key should be checked in both languages, and each marked key should be checked for the placeholders its caller fills in.

The test EveryUsedKeyInBothLanguagesWithItsMarkers works from two inventories. MARKED_KEYS pairs each key with the markers its caller replaces, such as "#1", "#1 #2" or "<BR>". PLAIN_KEYS is a space-separated list of keys that must exist but carry no markers. The comment above the table says "<BR>" belongs only where the caller turns it into a line break. So the marker string per key is both a requirement and, probably, a limit on which markers may appear. The transfer-cancel work adds a cancel button label and three message keys: transfer_stopped and xfer_info take two substitutions, and job_error takes one. None of them is listed yet, so the test checks nothing about them.

I'm adding transfer_stopped and xfer_info with "#1 #2" and job_error with "#1" to MARKED_KEYS. btn_cancelxfer goes into PLAIN_KEYS, because a button label takes no arguments. The marker strings must match what the calling code really substitutes. I still need to look at those call sites to confirm the counts, because declaring too few markers would let a bad translation pass. At the same time I'm reflowing MARKED_KEYS to one pair per line. The old three-column alignment would have to be redone on every insertion, and one entry per line makes later additions easy to review.

Both language files need the four new entries, with the right markers and no stray "<BR>", or the test fails. This is intended: the test should pin down that each new key exists in both languages and carries exactly the declared markers. No new test logic is needed, only the larger inventory.